After a small deformation such as a rut, the ground LOD error refresh can take more than a second to reach the coarse nodes on a full-size field (1025 × 1025). At the fixed per-frame budget, the far ground's shape visibly lags behind the change. Any refresh, however large, should finish within a handful of frames, on the order of a fifth of a second, while no single frame takes more than about a millisecond. The results must stay bit-identical to a full recompute, and refreshes triggered every frame must still complete.

Right now `update_ground_errors` walks a node's vertices one by one. For each vertex it calls `grid_height` and `plane_height`, folds the absolute difference into `lod->partial`, and takes one unit off the budget. The caller passes a flat `GROUND_ERROR_BUDGET` of 8000 units per frame. A rut's refresh covers its dirty range at every level, and the coarse levels' nodes span the whole field, so on a 1025 field the total work is many times 8000. The refresh therefore drags on for dozens of frames. That is the cause: the budget ignores the size of the job.

I'll have `start_refresh` total the work once, into a new `lod->work` field. For each level it takes the node count in `level_range` times (w+1)² vertices plus one per node. A new `ground_error_budget` then returns work / `GROUND_REFRESH_FRAMES` + 1, clamped between `GROUND_ERROR_BUDGET` and a new `GROUND_ERROR_BUDGET_MAX`. With no refresh under way it returns the floor. Spreading the work over a fixed number of frames is better than just raising the flat budget. A larger flat budget would spend too much on small jobs and still lag on big ones. The cap bounds each frame's cost, so a very large refresh takes longer than the spread, but no single frame spikes.

A larger budget makes the per-vertex cost matter, so the inner loop needs to get cheaper. I'll add `measure_node`, which takes a range [from, to) of a node's vertices. It reads the four corner heights once and walks row by row through a row pointer into `t.heights`. Inside the loop it evaluates the same triangle-plane formulas inline. The results must match `plane_height` exactly, because the test compares `lod.error` with a full recompute using EXPECT_EQ. Since w is a power of two, dc/w and dr/w are exact in float, so the fractions agree. I still need to check that the expression order inside `measure_node` is the same as in `plane_height`, so the rounding agrees too.

The range handling has edge cases. Budget < 0 means run to the end, so `to` becomes the vertex count. Otherwise `to` is the smaller of the vertex count and inner plus budget. If the node isn't finished, the function returns false with `inner` saved, so the next frame resumes in the middle of a row. That is why `dc` starts at k % (w+1) and `row_end` is clamped to `to`. Budget 0 still returns before doing any work. The budget is reduced by the number of vertices actually measured. The header comments and the new constants also need updating.

The test should build a 1025 field with `bumpy` and dig a small rut far from the centre. It should check that the work is well over 60 frames' worth at the least budget. Then it loops on `ground_error_budget`, asserting each frame's budget stays within the bounds and that the refresh finishes within max(spread, work / cap + 1) + 1 frames, at most 16. The errors must equal a fresh full computation. A second phase digs another rut, re-dirties a distant strip every frame and checks that the new rut's refresh still lands.